The main menu's tall backdrop has three problems. In a 5:4 window the view reaches below the picture's bottom edge, so the lowest part of the glide shows nothing. The upper sky gradient runs into the landscape's own sky with a visible colour seam. The sergeant on the menu is drawn from the chief's unit style, not as the drill sergeant the camp shows. The backdrop should reach below the lowest view and blend into the landscape without a seam, and the menu's sergeant should look like the camp's sergeant.

Write_Menu builds a 512×640 backdrop. It fills rows 0 to 400 with a sky gradient from {40,90,170} to {170,205,230}. It draws the landscape into a 320-row canvas starting at row 320, and lays a ground gradient over rows 560 to 639. Both menu writers place this image with a hard-coded Front_Element at x −1.2, y −0.75, 2.4 wide and 3.0 tall. The bottom edge therefore sits at −0.75, but a 5:4 window looks down to −0.8, so the picture runs out. The sky gradient also continues 80 rows into the region the landscape paints, and it ends on a lighter blue than the landscape's sky starts with. That mismatch is the seam.

I want one source of truth for the placement, not another pair of magic numbers edited in three places. I'll put MENU_BG_X, MENU_BG_W, MENU_BG_TOP and MENU_BG_H in the front header and derive MENU_BG_PX as 512 / MENU_BG_W. The top stays at 2.25, which is the old −0.75 + 3.0, so the sky view is unchanged. The height grows to 3.225, which puts the bottom at −0.975, comfortably below −0.8. In the generator, the row count and the landscape's start row both come from these constants, via lround of height × px and of (top − 0.75) × px. The landscape still starts at 0.75, so its row works out to 320 as before. The upper gradient now stops exactly at that row and ends on {96,150,210}, the colour the landscape's sky starts with. The ground gradient runs from land + 240 to the last row, so the added rows are filled too. Write_Main_Menu and Write_Second_Menu must both use the same constants for the element's rectangle, with y = TOP − H.

For the sergeant, I could build a Unit_Style by hand to mimic the camp look. But the camp's SERGEANT is a Person plus an "extra" drawer that adds the hat, stripes and stick, and none of that lives in a unit style. Duplicating it would drift. Instead I'll expose figure::Draw_Look(canvas, look, dir, action, f) from the figures generator. It finds the Person_Look, draws the figure with Draw_Figure, then applies the extra. For FIG_HANDS_UP the body leans back, so the head-anchored extras need a small cx shift, or the hat floats off the head. With that in place, the menu's sergeant cells use a small lambda around Draw_Look, and the chief style lookup goes away. I'm also updating the camp sergeant to its portrait look: khaki, a peaked campaign hat, and a moustache placed by a per-direction face offset. Betsy gets her beret in the same pass.

Edge cases: the stars are scattered in the top 160 rows, which is well inside the sky. The new lround values have to match what the placement code assumes, so the rounding should be checked. The pixel scale must stay the same on both axes, since width and height share MENU_BG_PX.

A test should check that the menu_bg image height equals lround(MENU_BG_H × MENU_BG_PX). It should check that the element's bottom is below −0.8 and its top is still 2.25. It should sample the pixels just above and just below the landscape start for colour continuity. It should also confirm that the sergeant cells are non-empty and carry the hat colour in each of the three poses.